The form text box has several problems. Screen readers do not announce its name when the inner editor has focus. The mouse pointer over it is not a text cursor. Colours set on the box do not reach the area inside it. Users need to hear the name, see the usual text pointer, and see the chosen colours.

FormTextBox wraps either a plain text edit or a line edit. The inner editor is what takes focus and keys, and it is also what paints the inside of the box. The wrapper sets the editor as its focus proxy, but anything set on the wrapper stays on the wrapper. That covers the accessible name, the cursor and the palette. When focus lands on the editor, a screen reader reads the editor's empty name. Colours given to the box also never reach the editor's painted area. Setting the name only on the wrapper is not enough, so I am adding a SetSpokenName method that sets the name on both the wrapper and editor(). Callers that set the accessible name directly will probably need to move to SetSpokenName, and I still need to check where that happens.

For the colours, I am overriding changeEvent. On a PaletteChange event it copies palette() to the editor, so later palette changes also flow down, and then it calls the base QWidget handler. I am also giving the editor an IBeam cursor and StrongFocus so it behaves like a normal text field. Tests should check three things. After SetSpokenName, the editor's accessible name should match. Setting a palette on the box should change the editor's palette. Both the single-line and multi-line variants should behave the same way.